Loading a description file through CConfigEx::Load reads whatever the host path points at. A directory is skipped, but a device, a FIFO or a huge file is read in full or blocks. Only a regular file of a reasonable size should load as a description. Anything else should fail with the usual "Error opening file" message. That message should also not break when the path is null.

Today Load maps the Windows name to a host path and skips it only if it is empty or a directory. Otherwise it opens an std::ifstream and slurps the whole stream through istreambuf_iterator into a string. Nothing bounds the size or checks the file type, so a character device or named pipe could hang or never end, and a multi-gigabyte file is read into memory in full. The error text also appends `path` directly even though the code above it guards against null. The picture loader and the profile reader repeat the same ifstream-slurp pattern. So instead of adding a stat check here alone, I will use the shared host-file reader, giving it a size limit for description files. That keeps the rules for "regular, not too big" in one place.

Load succeeds only when the read reports success, and it passes the content string to LoadText unchanged. The now-unused filesystem, fstream and iterator includes go away. Tests should pin down four things. A normal file loads as before. A directory fails with the error message. A file just over the description size limit fails. A null path fails without crashing, and its message ends after "Error opening file ".